The soak test fails under AddressSanitizer builds. It reports that resident memory grew over the second half even though nothing leaks. Sanitized runs should still check for real failures without this false memory-growth alarm, and normal builds should keep the growth check.

The soak program samples resident memory through residentKiB. At the end it compares peakSecondHalf against midResident plus 8192 KiB. If the peak is above that, it prints "soak: resident memory grew over the second half" and returns 1. Under AddressSanitizer, freed blocks sit in a quarantine and are not reused or returned right away, so resident memory climbs by design. The growth heuristic then trips on every sanitized run. In those builds LeakSanitizer already reports real leaks, so the RSS check adds nothing there.

I will add a compile-time constant that is false when ASan is active and AND it into grew. Failures still count as before. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if behind a defined(__has_feature) guard, because compilers without that macro choke on it. I could raise the allowance instead, but quarantine growth has no fixed bound, so a larger allowance would not fix it. To test this, an ASan build should return success when there are no failures, and a plain build should still flag growth.